When the standard uncertainty is hidden, the curve choice next to a form value ends up in its own narrow column at the far right of the grid, after the unit and the uncertainty columns. It does not sit close to the value, and it does not get wider when the group box gets wider, so long curve names are cut off. The choice should sit right after the entry and fill the rest of the row. The object-temperature results page also needs room for the wider layout.

FormGrid lays out every form in the same columns: caption, entry, unit, "±", uncertainty, uncertainty unit, then ChoiceColumn. The stretch goes on ChoiceColumn + 1, a column that nothing is ever placed in. CurveChoiceRows reacts to uncertainty.Changed. When the uncertainty is visible, the choice moves to the next row and spans from EntryColumn to the end; that case is fine. When it is hidden, the choice goes into ChoiceColumn on the value's own row. That column has no stretch, so it stays at the combo's size hint. All the extra width goes to the empty column beyond it, and the choice is probably pushed right past the empty uncertainty columns.

My fix is to replace ChoiceColumn with a final SpareColumn and put the stretch on that column directly. In the hidden case the choice spans from UnitColumn to the end, so it starts right after the entry and takes the stretch. I could keep a separate choice column and stretch it instead, but that would still leave the choice after the empty uncertainty columns. Spanning is only safe because that row has no unit and no uncertainty; I'll record that in a comment. The visible case keeps its EntryColumn span unchanged. GeometryGroup turns off the trailing stretch and stretches column 0 instead, so it has to refer to SpareColumn now. The comment above the enum should describe the last column as the leftover room.

In the other file I'm raising the second size value for the OT results entry from 440 to 500, probably to give the object-temperature page its extra width. A test should check two things. With the uncertainty hidden, the choice should start at the unit column and grow as the box widens. Toggling the uncertainty should move the choice to the next row and back.